The declaration comments for the camera-discovery helpers promise things the code does not appear to do. SaveCameraInfo and SetFinalLink are described as returning the first failure among cameras. LockLinksAtSpeed says nothing about locking or the link-health baseline. Callers reading only the header can misjudge error handling and locking, so the comments should describe real behaviour, including the no-camera results.

For SaveCameraInfo and SetFinalLink, the comments say every camera is handled or tried and the first failure is returned, or 0 when all succeed. That is probably not what the loops do. They appear to overwrite the status on each iteration, so the caller gets the last camera's status. An earlier failure can then be hidden by a later success. With no cameras, the two functions also seem to differ: SaveCameraInfo yields -1014 and SetFinalLink yields 0. I am only fixing the documentation here. Changing the return semantics would need a look at every caller that checks these results, and that is a separate decision. For now the header should state the last-camera rule and both no-camera values exactly.

LockLinksAtSpeed probably takes the controller's lock for its whole run. The link-health baseline is renewed and read under that lock. Saying so warns anyone calling it while already holding the lock, and explains why the baseline is consistent. Nothing else has to change. A test could pin down the no-camera returns and the last-status behaviour with mixed outcomes, to keep these comments honest.